Reading map files with many symbol or landmark tags is slower than it should be. Every tag builds a fresh attribute set and allocates new storage, and name lookups cost more than needed. Loading should be faster, and attribute results must stay the same.

Today every symbol or landmark tag in the repository and landmark readers constructs a new TAttributes from its attribute text. Each one fills a fresh vector of lower-cased name/value pairs through ScanXMLAttributes, and Get probably walks those pairs to find the first match. Over thousands of tags that is repeated allocation and repeated scanning. I want one TAttributes that a reader keeps outside its loop and refills with Read. A new ScanXMLAttributes overload will overwrite the existing pair strings in place and then trim the vector to the new count. FindStop gets a predicate instead of find_first_of. The text-taking constructor will just call Read.

For lookups, I keep a hash of each name in FKeys and an open-addressed FSlots table that holds the index of the first pair per name, with -1 for empty. Get stays "first pair wins, A-Z case ignored, empty when missing". The table has to be rebuilt on every Read, and its slots cleared, so that a short tag never sees stale entries from a longer one before it. A collision must still compare names, not only hashes. Tests should cover:
- duplicate names, where the first value wins
- mixed-case lookups
- missing names
- empty attribute text
- a Read of fewer pairs after one with more, where the old pairs must be gone